The rounded frameless window paints its styled background and applies its rounded mask in its own paintEvent. This duplicates logic that other rounded windows probably also need. The painting should come from one shared place so every rounded window looks and behaves the same.

Right now paintEvent builds a QStyleOption with initFrom(this) and opens a QPainter on the widget. It draws QStyle::PE_Widget through style()->drawPrimitive, ends the painter, and calls setRoundedMask(*this, kRadius) before passing on to QWidget::paintEvent. The mask helper already lives in shell/RoundedMask.h, but the style-background step is written out inline. Any other rounded window therefore has to copy that style-option and painter sequence and keep it in step by hand.

I am moving the whole sequence into a single helper, paintRoundedWindow(widget, radius), in the same RoundedMask header. paintEvent becomes one call followed by the base paintEvent. The QPainter and QStyleOption includes then leave this file. I am not only adding a background helper next to setRoundedMask, because the two steps always run together and in that order, with the painter ended before the mask is set. The helper has to keep that order and keep kRadius as the radius. Other rounded windows probably want the same call, so they still need a look. A test should check that the window still gets a mask with rounded corners and that its styled background is still drawn.